A dynamic array in the runtime is a shared buffer, so any copy of it, including one handed to the translator or read out of a variable's value, is the same storage. A caller who registers an array and later writes into their own copy silently changes the engine's variable, and a value read out and edited changes the variable too. Arrays should behave as values: a write through one array never shows in another, while copying and reading stay cheap. Each level of a nested array should keep this behaviour on its own.

Today TArray holds a shared_ptr to its storage. Copying the array copies the pointer, and the non-const operator[], resize, begin and end all write straight into that shared storage. Every copy is therefore an alias. The translator test shows the effect: after Add, a write into FVector[1] shows up in the formula v[1]+1. Places that needed independence did it by hand. The matrix variable has a CopyOf helper that rebuilds every level before it returns a row or stores a given array. That is expensive, and it is easy to forget anywhere else.

The fix I want is copy on write inside TArray itself. Any non-const access goes through a private Own(). If the buffer's use_count is above one, Own() replaces FItems with a fresh copy of the storage and then returns it. Const access, SharesWith and Buffer do not call Own(), so reads never copy, and a TValue holding the array keeps sharing it. The constructor that takes a shared_ptr adopts a buffer that others may hold, which use_count covers. I considered making copy construction deep, but that would make every TValue::From and AsType pay for a full copy. It would also make SharesWith meaningless for the "Add keeps the array without a copy" check.

Nested arrays are where the cost matters. The items of an outer level are TArrays themselves, so copying the outer storage copies only the row handles. The rows are still shared, and each one is copied only when it is written through its own Own(). A write into one matrix cell therefore copies the rows array and that one row, and nothing else. With that in place, CopyOf in the matrix variable can go. GetItemValue can return the row itself, and SetItemValue can store the given array directly, because a later write into a stored row copies it first. I also add cbegin/cend for const iteration, so that callers can avoid triggering Own().

There are a few edge cases. A null buffer stays null for size and begin/end. resize first makes a buffer and then owns it. The weaker point is references and iterators from non-const access. They point into the array's own buffer at that moment. If the array is copied afterwards, the copy shares that buffer and a write through the old reference would reach both. A resize invalidates them too. I'll document this rather than guard against it. The TValue comment also needs updating: nothing writes into a value, and an array read out of one copies its items before its first write. use_count is not a synchronised check, so this probably assumes single-threaded use of a given array. That deserves a look.

The tests should pin down several things. After Add the variable still shares the caller's buffer. A write into the caller's array no longer changes the formula's result. A write through SetItemValue shows in the formula but not in the caller's array. A value read out, edited and added under a new name leaves the original variable unchanged. For matrices, a row read out and written, or a row given and then modified by its owner, should leave the matrix's rows unchanged.